The performance benchmark times most commands on large generated files, but it does not time the `drops` listing or the `correct-drops` fix-up. A slowdown in either would go unnoticed. Both should be timed on the same large npc file, with the same budget as their neighbours.

In commandsAt, the benchmark calls `time` with a label, the argument list for the CLI, and the input files whose read cost forms the baseline. That covers fill, the check duplicates/drop-numbers commands and the other checks on the npc file. The drops report and the correct-drops command also do one pass over the npc file's drop entries, yet neither is measured. So a quadratic lookup or a per-line reparse in either would slip through.

I'll add two `time` calls next to check drop-numbers, since they touch the same data. `drops` only reads npc, so its baseline is {npc}. `correct-drops` writes to `out`, like fill does, and also lists only {npc} as input. I probably don't need a separate write baseline, assuming `time` already accounts for output cost; that still needs a look. A comment records the expectation: drops within 3x of reading the file, and the correction within 3x of reading and writing it. The file probably needs drop entries large enough for that measurement to mean something.